The test sources have drifted from the project's code style. In the data-folder test, the rows that feed `resolve_data`, `freshFolderGetsSample_data` and `installedProgramStarts_data` are wrapped by hand at uneven places. Trailing comments are padded into columns with extra spaces. Other test files have the same drift, and one has its includes out of order.

Running the formatter over these files produces a large diff, so every later edit picks up unrelated whitespace noise. The wanted outcome is test files that already match what the formatter produces, with no change to what any test checks.

Right now `resolve_data` builds its rows by streaming a fixed list of values into `QTest::newRow`: the program arguments, the variable value, two booleans, the user folder, the expected folder, a `Source` value and the expected error text. Over time these chains were broken by hand. Some break early, as in "option with =" and "relative variable", and some break late. The column comments in `freshFolderGetsSample_data` ("-" for none) carry extra spaces so they line up. None of this matches what the formatter would do, which is probably why re-running it gives a noisy diff.

The cause is only that the code was typed by hand and never passed back through the formatter. The fix is to run the project's formatter over the test files and keep its output as it stands. I could instead re-wrap the lines by hand in a way I find easier to read, such as one value per line or keeping the expected folder next to the `Source` value. That would just drift again the next time someone runs the tool. Letting the tool decide means the formatting holds.

The tool's choices here are simple. It packs as many stream operands as fit before breaking, so some rows now break between the user folder and the expected folder, and others between the expected folder and `Source::Option`. When the whole chain fits after the row name, it keeps `newRow("...")` on the first line and lines the following `<<` up under it. That is the case for "option with =" and "relative variable". A trailing comment gets a single space before it.

There are edge cases to watch. The Cyrillic error texts, such as "После --data-dir не указана папка данных.", must stay exactly as they are. In the last row, "no user folder to fall back on", the message literal cannot be split, so that line stays long and only the operands before it get joined. Each row must keep the same operands in the same order, or `QFETCH` would read the wrong column.

The same pass touches the other test files. In the cash-desk tests, long `damageIsReportedAndSkipped_data` rows are split after the row name, and the aligned comments on the `stopAfter` calls collapse to one space. The takings test re-wraps a `records <<` chain and some `QCOMPARE` calls. In the price UI test, the includes are re-sorted so `prices/core/pricetable.h` comes before `prices/ui/fprices.h`. The short two-string rows there are split one string per line, which looks odd but is what the tool produces for that pattern. Since `fprices.h` should include what it needs itself, the new include order probably changes nothing, but a rebuild will confirm it.

No new test is needed, because nothing is meant to behave differently. The check is that every data-driven test still lists the same row names with the same values, and that the suites pass as before. Running the formatter again over these files should then produce no changes. That is the property this work exists to establish.